Every object of a type is generated at exactly the type's size. A type can now carry a size distribution, for example lognormal or uniform, but generating an object ignores it. Packings therefore cannot be polydisperse. Each generated object should draw its own size factor from its type's distribution using the algorithm's seeded generator, so runs stay repeatable. That factor should be the object's full size: its scale, volume and inertia should all reflect it. Later rescaling during compression should also keep the factor, and a placement file written with %g should round-trip it exactly.

Right now GenerateObject(k) copies type.volume straight onto the object. It builds the box inertia from the mesh's half-extents and never touches the scale matrix beyond its initial state. Packing::ScaleObject writes s directly onto the diagonal, and ScaleOf reads element (0,0) back. Nothing per-object records how big the object is relative to its type, so any size distribution on the type is dead data.

I want the draw to happen once, inside GenerateObject(k), from the type's size distribution using *m_random. That puts it on the algorithm's seeded generator, and a given seed reproduces the same sequence of factors. I also want an overload that takes an explicit size. The compression phase publishes bodies whose sizes the Compressor already chose, so it has to pass b.size through rather than draw again. The object stores m_sizeFactor. Its volume becomes type.volume times the cube of the factor, and the half-extents used for inertia get multiplied by it. I finish by calling ScaleObject(*object, 1.0f) and RebuildModel so the model matrix carries the size immediately.

I could have the compression scale alone hold the size. Instead ScaleObject multiplies s by m_sizeFactor, and ScaleOf divides it back out. That way existing callers that think in terms of a uniform scale keep their meaning, and an object at scale 0.5 still reports 0.5. A fixed size presumably draws nothing from the generator, which keeps existing seeded runs unchanged for unsized types. Publish must reset m_sizeFactor and volume on pooled objects, because a pool entry may stand for a different body next time. The cells built by Shapes must also cover the largest size of each type, including sizes carried in from an existing packing.

The test should pin several things down. Generating fixed-size objects must leave the generator's next value equal to that of an untouched algorithm built from the same seed. Two algorithms on one seed must produce identical factor sequences. For lognormal:1:0.3, the median of 4001 draws should sit near 1 within about three standard errors, which rules out a mean of 1 that would put the median near 0.956. All draws should stay within exp(±0.9), and the tails should actually be reached, below 0.5 and above 2.0. For uniform:0.8:1.2 the draws should stay inside the bounds and come close to both ends.

The stored factor should survive a %g print and strtof read, or a placement file would record a different size. Finally, the model matrix should show the factor, the volume should scale by its cube, and after ScaleObject(o, 0.5) the scale matrix should hold 0.5 times the factor while ScaleOf still returns 0.5.